Under a real X window manager (openbox, for example) the game's menus and dialogs do not reliably come up in front with the keyboard focus. The full-screen black background frame often ends up stacked over the current menu, either because the manager maps it late and focuses it, or because the player clicks it or its task bar entry. The frame also sits below the desktop's panels rather than covering them. When the player switches to another program and comes back, the menu should be in front with the focus again. The game should look and behave the same with or without a window manager.

Today the game window is shown and then only Raise()d. In the rest of this file, the one place that cares whether a window manager exists is PfMinimiseFrame. It asks GDK for the X11 window manager name and gives up when the name is missing or "unknown". Nothing here asks a manager to give a window the focus, and nothing tells it that the borderless background frame or the game frame is full-screen. Without a window manager, Raise() and our own geometry are enough. Under a manager they are not. A plain raise, or an activation stamped with the player's last input time or with no time at all, can be refused as focus stealing, so openbox leaves the menu under the background frame. A borderless frame that only matches the screen size is also not full-screen to the manager, so panels stay on top of it.

I want a few small platform helpers. The first presents a shown top-level window with gtk_window_present_with_time, using gdk_x11_get_server_time, so the request carries the server's current time and passes focus-stealing rules. GTK falls back to raising the window and setting the focus itself when no manager runs, so one call covers both cases. The second waits until a window is really viewable: it reads map_state through XGetWindowAttributes inside a GDK error trap, pumps pending GTK events, sleeps 1 ms when idle, and gives up at a timeout. The third binds wxEVT_SHOW so a dialog presents itself each time it is shown. The fourth sets _NET_WM_STATE_FULLSCREEN through gdk_window_set_fullscreen_mode plus gtk_window_fullscreen, on the current monitor or across all of them. It does nothing without a manager, where the frame's own geometry is already exact. The manager check from PfMinimiseFrame moves into a shared WindowManagerRuns helper so both places use the same test. Getting the GtkWindow from a wxWindow is repeated in three of the helpers, so it gets a small helper of its own.

I could keep calling Raise() and add XSetInputFocus by hand, but that fights the manager instead of asking it. The EWMH activation request through GTK is the standard route, and it degrades correctly when no manager runs. Polling map_state is plain, but it does not depend on a map event arriving in wx's queue in time.

On the edge cases: the present and wait helpers return early for a null or hidden window, and the present helper also for a non-X11 GdkWindow. The wait returns false when it times out or when the window is not shown, and callers can ignore that. Full-screen has to be requested before the window is shown, so in PfCreateGameWindow it goes before Show(), and Raise() is replaced by presenting. Probably the gdkWindow is already realized at that point; if it is not, only the mode call is skipped and gtk_window_fullscreen still applies.

Other code needs matching changes. The background frame asks for full-screen across all monitors. When the manager activates it, it hands the focus back to the current modal menu, or to the game frame if there is no menu. Menus and dialogs present themselves when shown. The fade frame is made full-screen. ShowFrame waits until the background frame is viewable before any menu goes up, and ResumeGameDisplay presents the current menu again after the frame is reshown.

The suspend/resume program test should check that the menu window actually has the X input focus and covers a fair share of the screen, both before another client takes the focus and after the focus comes back, not only that the frame reappears.